The round-trip test for randomly edited codeplugs does not match the project's formatting style. The vector of starting codeplugs and the long failure-message assertion are wrapped differently from what the formatter produces. The test should be reformatted so formatting checks pass cleanly, with no behaviour change.

The test RandomEditedCodeplugsComeBack builds a `starts` vector from two default codeplugs, one from the VHF five-channel factory and one from the UHF single-channel factory. It then edits them at random and checks that the text round trip gives no differences. Two spots are laid out differently from what the formatter expects. The initializer list breaks after the opening brace instead of keeping the first element on the brace line and aligning the second under it. The ASSERT_TRUE that streams "codeplug", n, the listed differences, problems(other) and text sits on one line that probably runs past the column limit.

I'm only re-wrapping. The streamed pieces and their order stay the same, as do the seed 20261208, the loop bounds of 500 checked and 2000 tried, and the final EXPECT_EQ. I'm not restructuring the message or pulling it into a helper, because that would be a real edit to the test. No new test is needed. The existing test should behave exactly as it does now, and the formatter's check should report nothing for this file.